The test fixture classes' source no longer matches the project's formatting rules. The long ClassBuilder chains in TTestCollItem, TTestPlain and TTestRoot, and TTestItem's empty constructor body, are laid out differently from what the formatter now produces. Neighbouring sources and tests are being brought into line in the same pass, so this file needs the same treatment. Running the formatter should leave it unchanged, and reviews of real edits should not be cluttered with whitespace noise. Behaviour must stay exactly the same.

Each test class builds its ClassInfo in a function-local static. The ClassBuilder chain starts on the same line as the `=`, and the `.integer`, `.string`, `.event`, `.method` and `.build` calls are aligned under the opening of `ClassBuilder`. The TTestItem constructor ends with an empty brace pair spread over two lines. The formatter's output has moved to a narrower column limit, a one-line empty body and single-line template headers. The other sources and tests in this pass are wrapped to match, so this file is now the odd one out.

I'm letting the formatter's rules decide the layout, not choosing one style and applying it everywhere. That matters for the chains. For the TTestCollItem, TTestPlain and TTestRoot builders, lining the continuation calls up under `ClassBuilder` would push lines such as the `.integer("Width", ...)` call past the limit. The formatter therefore breaks after `info =` and indents the whole chain one level. In TComponent's builder the aligned calls still fit, and there it goes the other way, back to the aligned form. Forcing one shape on every builder would break that and fail the formatter check. The empty constructor body becomes a bare `{}` after the initializer list, in the same way TComponent::getChildren collapses to one line.

None of this touches tokens. Property names, defaults such as 0 for Width and 7 for Value, the published OnShow event and the FormShow and FormClose methods all stay the same. The existing writer and text-form tests that use these fixtures should therefore pass unchanged. The useful check is that running the formatter over this file afterwards is a no-op, alongside a normal build and test run.